Several parts of the code each keep their own small helpers for reading and writing little-endian 16- and 32-bit values. The WAV length reader is one of them, with private copies that do the same job. These copies should be dropped in favour of one shared set of helpers, so the byte order is handled in one place and every reader agrees on it.

Right now `WavLengthMs` has its own `U32` and `U16` in an anonymous namespace inside `plat`. It uses them to decode the chunk size from each 8-byte chunk header, the format tag, rate and average bytes per second from the `fmt ` chunk, and the sample count from the `fact` chunk. The cart-info encoder, the record/restore buffer code and the wave recorder each carry near-identical helpers of their own. Since the shared header puts `GetLE16` and `GetLE32` in `plat`, and this file already sits in `plat`, I can include it, call the functions unqualified and delete the local namespace. I'm not adding a wrapper, because the shared versions already take a raw byte pointer, just as the local ones did.

The results must be identical. The old `U32` casts the top byte to `uint32_t` before shifting and returns unsigned, so a chunk size with the high bit set must still come back as a large unsigned value. It must not go negative, or the `size >= 16` and `size >= 4` checks would behave differently. `U16` returns the low two bytes as `uint16_t`, and the tag must keep that. The chunk walk, the seeks and the cut-off data handling stay as they are. A test should run `WavLengthMs` on a small PCM WAV and on one with a `fact` chunk, and check that the milliseconds come out unchanged. It should also cover a chunk whose size field has the top byte set.